The save-file sheet's path field has no explicit background, so against the sheet it can look blank or blend in, and it may not read as an editable text box. The field where the user types the save path should clearly stand out as an input box.

Right now the SaveFileSheet constructor creates the savePath TextField, gives it the "savePath" identifier, and fills it with the data directory's Documents path plus the suggested name. It sets no background colour. So the field probably shows whatever the TextField default is, which does not set it apart from the sheet behind it. The fix is a single setting at construction: a solid white background through Color::white(1.0). I put it in the constructor rather than in layout so it applies once and before the text is set. I also rewrap the ask signature, which only reflows the parameters and changes no behaviour.

The chooser path in ask never builds the sheet, so it is unaffected. A test should build the sheet, find the field by the "savePath" identifier, and check that its background is full white. It should also check that the prefilled path text is unchanged.